Screenshots from the test suite are taken in several ad hoc ways. The bookmarks tests have a separate test that reads the screenshot folder from the environment itself, skips when it is unset, and saves its own PNGs. The toolbar test does much the same inline. Other tests already share one helper. Screenshots should come from one common path, taken inside the tests that already set up the widget, not from extra tests that exist only to take pictures. While tidying, the bookmark test files should also drop their duplicated corrupt-file scenario, which is checked both in the unit tests and in the window tests.

Today the bookmarks test file has a test named BookmarksScreens.OutlineAndEditor. It calls std::getenv("NUVARO_SCREENSHOT_DIR"), uses GTEST_SKIP when the variable is missing, builds a controller and window, selects an item, waits 50 ms, and saves the outline and an editor grab to folder-relative PNG paths. That is the only reason the file includes cstdlib. The toolbar test has an inline copy of the same getenv-and-grab logic. The document window test already calls SaveScreenshot, and an ontology test includes a local DialogScreenshot.h. So there are at least three ways of doing one thing.

I want every test to go through the shared helper in support/qt/Screenshot.h. For bookmarks, the editor is already opened in BookmarkEditor.RestrictionCancelAndIncompleteAlerts. Calling testsupport::SaveScreenshot(&editor, "bookmark-editor") right after editor.open() captures the dialog in a real state at no extra cost. I then delete the standalone screens test and the cstdlib include. I could port the outline picture too, but that test builds a whole window only to take it. If that picture is still wanted, it belongs in the window-level bookmarks test, and I need to check where that fits. The name "bookmark-editor" should stay the same so the output file names do not change. I assume the helper does nothing when no folder is configured, because that decides whether the regular run stays quiet. I should confirm that in the helper.

The corrupt-file case appears twice. One copy is BookmarksWindowHooks.ACorruptFileIsKeptAndTold in this file. The other is BookmarksWindowTest.ACorruptFileIsKeptAndTold in the window tests, whose header comment mentions "also a corrupt one". Both write a truncated BookmarkGroup element and expect one alert containing "Bookmarks-unreadable-". I am removing both and adjusting that header comment. Before that, I need to check whether the kept-aside file and the alert are asserted somewhere else in the suite. If they are not, that behaviour loses coverage, and I should keep one copy instead.

After the change, the helper call must not upset the editor's state. It only grabs a widget, so the synchronize/save/alert assertions that follow should still hold. Running the suite with and without the screenshot folder set shows whether the bookmark-editor and toolbar images still appear, and whether nothing is written when the folder is unset.